Uploading an article to the wiki and then downloading it again should give back exactly the text we started with. That means the percent sign stays single, links to other articles and titles go back to their id form, and the navigation and categories the upload adds are stripped off again. The letter's sender and date must also survive the trip. Nothing checks this round trip today, so a drift between the upload and download conversions could corrupt stored letters unnoticed. I want a test that guards it.

The upload tests in this file exercise SaveArticleToWiki and check what reaches the page. For example, a version date is not updated when the account is not trusted. None of them read the page back through the download path, which I take to be CheckForUpdatesFromXML together with LoadPages and MakeTitleForCheck, probably declared in the article download header. So a mismatch between the two conversions would go unnoticed. Upload turns id links such as [[#artid501#|стих]] and [[#9#|огонь]] into readable wiki titles. Download has to invert that. A literal "50%" inside text that also goes through QString::arg is the obvious place where doubling or loss could creep in.

I'll add one test in the same fixture. It registers an index article with id 9, id_book -1 and wikititle "Огонь" in corpus->all_index_articles, so that the id link has a title to resolve to. It sets parcont1 on the letter to text containing the marker, a percent sign and both link kinds, uploads it, and asserts the uploaded text holds "[[Тест загрузки, стих 7|стих]] и [[Огонь|огонь]]". Then it copies the letter with MakeCopy, clears parcont1, loads the page content and runs CheckForUpdatesFromXML with the session's IsTrustedEditor as the trust check.

The test should pin down three things. First, parcont1 equals the original exactly, with navigation, categories and the letter's header data removed. Second, letterfrom comes back as "Л.С.". Third, letterdate comes back as "12.03.1931". These values presumably come from the fixture's letter setup, which I still need to confirm. The test also needs the download header included. If the round trip fails, the fix belongs in the download or upload conversion code, and not in the test.